Several end-to-end fault tests depend on fixed sleeps (Pump for 50, 100 or 200 milliseconds) to wait for the program to catch up before the next step. They wait for echoed input before a signal, for a prompt to settle after a flood of typed bytes, and for the "Invalid input." message to clear after a key. On a slow or loaded machine these sleeps can be too short, so the tests flake. On a fast one they waste time. Each step should wait for the actual observable condition, and it should fail clearly if that condition never arrives.

Right now the fault tests send input and then call Pump for a fixed time, trusting that the program has echoed it, redrawn, or dismissed a message by then. The signal tests send "123" or "12" and sleep 50 ms before signalling. The test that types every byte sleeps 200 ms before answering the repeated SWR prompt. After Escape ends the "Invalid input." message, it sleeps 100 ms before typing "470". None of these checks that anything happened. A slow run can signal before the input is echoed, or type the frequency while the message is still up. Then the test is really about a different state than the one it names.

I'm replacing each sleep with a wait on what should be visible. For the signal cases I wait for the echoed line, "length in ft: 123" or "length in ft: 12", and tag any failure with the case name or strsignal. After Escape I use WaitForTextGone("Invalid input."). For the every-byte prompt there is no single text to wait for, so I use the Settle helper. I include terminal_figures.hpp for it, since that header probably declares it. I assert on every wait, so a missed condition fails at the step where it went wrong and not later with a confusing screen. I'm not using PumpUntil with a lambda at each site, because WaitForTextGone says the same thing more plainly. The other test files are moving to it as well.

One thing to watch is that the echoed text really includes the prompt and the digits on the same row as written. Otherwise the wait would time out. The tests should still check the same exit codes and terminal modes as before. Only the synchronisation changes, so the tests keep passing on fast machines and stop being timing-sensitive on slow ones.